Making a kiosk screen means passing stores, station state, shell, clock and issuer one by one, with no way to hand it the keypad's voice. A loaded screen also comes back as a generic dialog that tests must cast. Screens should be built from one bundle of kiosk parts and come back already typed as the kiosk screen.

Today the kiosk role test calls FrontEnd::createLoaded with the stores, state, shell, clock, issuer and a parent. It then has to static_cast the result to FrontEnd & before it can reach bottone(3), so the factory probably hands back a plain dialog pointer. Every caller repeats the same list of arguments. Adding the keypad's speech engine would make that list longer again at each call site. I want createLoaded to take one aggregate of the parts plus the parent, and to return the kiosk screen type directly so the cast goes away.

In this test the kiosk role needs no voice, so I leave that member empty and pass nullptr for the last member of the bundle. The test's behaviour must stay the same. The screen still loads, the click on slot 3 still reaches the button, and the later initial and current numbering starts still report started. Other callers, such as the station fixture and the end-to-end and real-input tests, probably need the same move to the bundle. That still needs checking.